The server's unit tests and the pid-file fuzz target all reach for one catch-all launch header, even though each uses only a narrow piece of it: pid-file parsing, token generation, the database or the environment. I want them to depend only on the pieces they actually exercise.

Right now this test file includes "src/server/launch.hpp", and that one header provides everything it tests: the random hex token, pid-file handling, database and environment helpers, and siphash13. The pid-file fuzzer pulls in the same header just to call parse_pid_file. Splitting the header along those seams means this test includes the database, environment, pid_file and token headers directly, and the fuzzer includes only pid_file. The integration test still includes launch.hpp for ServerProcessHandle and the port probe, so launch.hpp itself stays.

The SipHash13 reference-value test leaves this file. I expect siphash13 to stop being exposed from these server headers. I still need to confirm that the known-answer check is covered wherever the hash now lives, so it is not lost. The remaining tests, such as RandomHex64, stay as they are. They should simply compile against the narrower includes.